The move-generation test that checks pseudo-legal and legal moves against a brute-force search makes the compiler warn about an ambiguous else. The build should be warning-free so real warnings stand out, and the test must keep checking exactly what it checks now.

In PseudoLegalAndLegalAgreeWithBruteForce, each generated move is checked first for whether the own king stays safe. After that, only when the move is legal, the test asserts that gives_check agrees with enemy_in_check. That last assertion is an ASSERT_EQ written directly under a bare `if (legal)`. GoogleTest's assertion macros probably expand to their own if/else construct. Nesting one under an unbraced if leaves an else that the compiler can read as dangling, so it warns. With stricter warning settings that could fail the build.

The fix is to put braces around the body of `if (legal)`. I don't want to restructure the check or turn the condition into a separate early `continue`, because the loop body after it should stay as it is. Behaviour does not change: the check still runs only for legal moves, with the same failure message of fen plus move. It is worth a look elsewhere in the tests for the same pattern of an assertion under an unbraced if.